The emulated ECU on the pseudo-terminal wakes and acts on every single byte's time. Real hardware reads a request only once all of it has arrived, and a USB adapter passes replies on in chunks of about a millisecond. Timing should match that more closely, and wakeups should land on the microsecond rather than drift late.

Today `nextEventUs` returns the earliest of three times: 50 ms ahead, the front of `inbound_`, and the front of `outbound_`. So the loop in `run` wakes for each queued byte, inbound or outbound. That does not match the device I'm emulating. The ECU only looks at a request once the whole thing is in, so for inbound the useful time is `inbound_.back().atUs`. Replies should reach the host in pieces about a millisecond apart, the way a USB adapter forwards them. So for outbound I take the earlier of front-plus-1000 µs and the back's time. That way the last byte still goes out exactly when it is due and is never pushed past its own timestamp by the chunking.

The other problem is sleep accuracy. The default timer slack lets the kernel wake us late, which blurs these deadlines. I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` at the start of `run` rather than spin-waiting. The 50 ms cap stays. `writeDue` probably already sends every byte whose time has passed, so a single wake can flush a whole chunk. That still needs a check. A test should pin down that a request is handled only when its final byte is due, and that reply bytes arrive in roughly 1 ms groups with the last one on time.